The code that reads, saves and deletes notes and contacts reports its outcome as user-facing text. Callers then work out what happened by comparing against notice strings: "Done", the not-found and no-data markers, and each save-failure message. The editors and the page's delete command each assemble their own SQL around this. It is fragile, because changing a message's wording silently changes program behaviour. I want the record store to report outcomes as a status the callers can switch on, and to own the reading of a record for editing, its lookup and its deletion.

Today SaveRecord takes the kind as a bare int (0 note, 1 contact) and returns ExecSql's string: "Done" or a notice for the user. The editing code reads a record by passing a hand-built query to LoadRecord with a fixed array of nine strings. It then decides the outcome by testing whether values[0] equals texts::kNotFound and values[1] equals texts::NoData(), or whether values[0] is empty. RecordIsGone does the same comparison. The delete command runs its own DELETE through host.ExecSql and maps the result back to a reason with SaveFailureOf, which loops over every texts::SaveFailed(why) looking for an exact match. Every branch in these callers depends on message text.

The fix is to have the store speak in StoreResult and StoreStatus. SaveRecord will take a RecordKind and map it to the stored state through StateOf. It will return RunStatement's result, and a non-text column becomes a Failed result instead of a notice string. I will add DeleteRecord and LookUpRecord, the latter being a single-value ReadFirstRow on the ID. I will also move EditorQuery into the store, alongside a LoadRecordForEditing that picks its columns from EditorColumns(kind). I could instead keep LoadRecord and add status-returning wrappers in the dialogs, but then SQL for the editors would still live outside the store. Each caller would also keep its own notion of what "not found" means.

The edge cases need care. A read can fail partway through a row. The editors have always shown whatever came back as long as the first value was read, so a Failed result with a non-empty readings vector is reset to a default result. That is probably Done, since the fields are only built when the result is Ok. EditableFields resizes the readings to three per column, so anything left unread becomes empty text with an empty type. Because the type is neither "text" nor "null", that field is not readAsText and cannot be written back. The readAsText rule itself is unchanged: the type must be text or null, and the text reading must match the blob cast byte for byte. The old loop was also capped by the nine-slot array; the new read asks ReadFirstRow for exactly three values per column.

Other code has to follow. In LoadForEditing, the string tests become a switch on the status. NotFound sets gone and takes its failure text from StatusText, and Broken takes its failure text from StatusText too. Everything else, including a notebook that is not open, shows UnknownFailure. RecordIsGone becomes a NotFound check on LookUpRecord. The delete command calls the store's DeleteRecord and switches DeleteFailureReason on StoreStatus, which lets SaveFailureOf go. SaveFromEditor's signature moves to RecordKind. Any remaining caller that compares SaveRecord's result to "Done" still needs a look, as does exactly what ReadFirstRow reports when there is no row.

Tests should pin down the following. LoadRecordForEditing on a missing id gives NotFound with no fields. An INTEGER column holding text gives a field that is not readAsText. A contact yields three fields in title, tel, content order. SaveRecord with a column outside the text columns returns Failed and writes nothing. DeleteRecord on an absent id returns Done. LookUpRecord distinguishes Done from NotFound.